The Sampler and Granular panels show only a waveform. Sampler's start, end and pitch are bound with modulation inputs but have no knobs, and its loop mode cannot be set from the panel. Granular has no knobs for grain size, density, position, jitter, pitch or spray. With no sample loaded, the waveform area gives no sign that it is empty. I want visible knobs and a Loop dropdown on Sampler, and six knobs on Granular that do not add modulation ports or inspector rows. An empty waveform should read "No Sample" without renaming the node. The port placement should be realigned to fit the new layout.

Today Sampler's knobs table builds each entry with a local `unshownParam(key)`. That gives a ParamDesc with only a key, which gets a modulation input via `.modulated(6/8/10)` but no widget. Loop mode is a field with no control. Granular passes `{}` as its knobs, so none of its grain parameters reach the panel. Both panels hold just a `view<&State::view>` WaveformView, and an empty view has nothing to show.

For Sampler I'll use `knob(...)` for start_point, end_point and pitch. Each gets a rect in the row under the waveform and a label ("Start", "End", "Pitch"), and each keeps its modulation with new slots 2, 3 and 4. A `dropdown("loop_mode", kLoopModeNames, ...)` labelled "Loop" goes next to them. Because the layout moves, the Trig and Out port positions go from 4 to 5. I need to check that the modulation slots and the port positions don't collide on the node's edge. The comment naming inputs 1-3 as "Start Mod", "End Mod", "Pitch Mod" should still hold.

Granular is different. Its process reads its own "Pos", "Size", "Dens" and "Pitch" inputs. If I gave those knobs modulation ports, the node would get a second, redundant set of inputs. Plain panel knobs would also add inspector rows that duplicate the knobs. So each Granular knob is `.unbound()`, and a comment says why. The knobs table then replaces `{}` in the nodeType call.

For the empty state, I'll wrap each waveform view in `configured(...)`. The hook sets `view.placeholder = "No Sample"` on the State. The panel then draws that text, and the node's name is not touched. Setting the name itself would leak "No Sample" into saved names and headers. I'll also wrap the views in `placedAt(..., 0)`. This is probably to pin the view as the first panel widget now that knobs and a dropdown share the panel, so widget indices stay predictable. I still need to confirm exactly what that index means in the panel builder.

The local `unshownParam` has to go. Another node, DrumRack, now calls a shared two-argument `unshownParam(key, label)` to give an inspector-only parameter a display name. Keeping a one-argument copy here would shadow or clash with it, and this file no longer uses it anyway. I still need to check that the shared version is visible through this file's includes, and that nothing else depended on the local one. Other nodes are getting the same treatment in parallel: DrumRack gets pad knobs, SoundFontPlayer gets a preset dropdown and label, and the LFOs get re-laid-out knobs and ports. Their port and slot numbers should follow the same scheme.

A test should pin down several things. Sampler should expose four params: three knobs modulated at 2, 3 and 4, and a loop_mode dropdown whose choices are kLoopModeNames in order (Off, Forward, Reverse, PingPong). Granular should expose six knobs with no modulation ports and no inspector rows, and it should keep its existing inputs. With no sample loaded, both views should show "No Sample" while the node's name stays empty or unchanged. The waveform should stay the widget at position 0 in each panel.